The body-length check that reads Content-Length scans the reply headers with its own case-insensitive loop instead of the existing generic header lookup used elsewhere in the file. Two separate scans can drift apart in how they match names or choose among duplicates. I want header lookup done one way throughout the file, with no change in how Content-Length is parsed or accepted.

Right now `content_length` walks the headers itself, compares each name to "Content-Length" with `iequals`, and parses only the first match. It returns nullopt if that value is empty, longer than 12 characters, or contains any non-digit. Further down, next to `follows`, `find_header` does the same name matching with `iequals` and returns the first matching value as an optional string. Both return the first match, so I can rewrite `content_length` as a call to `find_header` followed by the same digit parse, and the results stay the same. Because `find_header` is currently defined after `content_length`, I need to move it above `content_length`, near `make_room`, and delete the later copy. The redirect code further down calls it after its new position, so it still resolves, though I should check for any other caller between the two positions. `find_header` copies the value into a `std::string`. For a single small header that cost is fine.

Tests should cover behavior that must not change: a lowercase or mixed-case header name is found, an empty value or one longer than 12 characters gives nullopt, a non-digit character gives nullopt, a missing header gives nullopt, and when the header appears twice the first value decides the result, even if it is invalid and the second one is valid.